When SD or eMMC bring-up fails, nothing checks that the log names the step that failed, so a regression in the error reporting would go unnoticed. After a data transfer fails, the card should be marked dead and a later bring-up should find it and work again. That should hold for every failure: a time-out, a CRC error, a command with no response, or a card that stays busy. Unaligned buffers, ranges past the end of the card and the clock dividers also lack coverage. Bring-up and recovery need to be reliable and covered by tests.

When a transfer fails, `sdmmc_transfer` clears `dma.state`, masks the data interrupts, clears the static flags and sets `card_alive` to false. It never turns the IDMA off. A read command that gets no response, or a transfer I abandon at its time limit, therefore leaves the IDMA enabled and pointing at the caller's buffer. The next bring-up reads EXT_CSD, the SD status and the SCR through the FIFO using `SDMMC_ConfigData` followed by the command. With the IDMA still on, it would take that data instead of the FIFO, and it would write into a buffer the caller has already got back. A second problem is a transfer abandoned because my own time limit ran out. The controller's flags for it can still come up afterwards and end a later register read too early.

I fix this in two places rather than one. In the failure path of `sdmmc_transfer` I write 0 to IDMACTRLR, so the caller's buffer is let go whatever happened to the transfer. Before each of the three register reads I add a small step that clears IDMACTRLR and calls `SDMMC_ClearStaticFlags`. Resetting only inside `tarn_hal_sdmmc_init_card` would miss a flag that comes up between bring-up steps. Resetting only on failure would not deal with late flags. Putting the step right before each FIFO read covers both. I also zero `scr` in `sdmmc_wide_bus_enable` before calling `sdmmc_find_scr`, so the support bits it checks never come from uninitialised stack if the read path stops partway.

The test file needs a table of bring-up failures. Each entry says which card kind to insert, whether the card is locked, and which faults the host model injects: no response, command CRC, data CRC or data time-out, on a given command or ACMD, optionally after skipping some occurrences. For each case I check three things. Init fails, `tarn_hal_sd_alive` is false and no card info comes back. The expected log lines also appear in order. The order matters because the eMMC attempt falls back to SD. For an empty slot I expect the MMC power-on error 0x10000000, then "trying SD card", the CMD8 v1.x guess, and finally "SD card init failed". The second SWITCH on eMMC is the power class, so that case skips one occurrence.

For transfers I add a fixture that brings up a 64 MiB SD card. Buffers at offsets 1 to 3 must read and write correctly through the bounce buffer. The bytes on either side of the buffer must be left untouched. Ranges past the end must be refused with "Address out of range" and the card must stay alive. That includes ranges whose end only fits because it wraps, such as 0xFFFFFFFF with a count of 2, or 0xFFFFFFF8 with 16. A count of 0 succeeds at once.

For the failure table, each case must leave the card dead, log the expected error code, and leave the SDMMC1 interrupt disabled in the NVIC model. Then, with the faults cleared, a bring-up and a two-block read must work. The DMA time-out case uses a 1 ms limit so my own wait ends before the controller's data time-out. Because of that, the recovery step waits 100 ms with `tarn_delay_ms` before bringing the card up again, which is why the test needs the kernel header. The write that stays busy should fail with error 0x0c, since the stop command finds the card still programming.

Finally I pin down the divider helpers. At 160 MHz the identification divider is 200, which gives 400 kHz. Where the clock is meant to be divided down to a limit, a quotient of 0 becomes 1. Where the undivided clock is meant, such as SD UHS or eMMC at 52 MHz, the divider stays 0. A 0 Hz clock never causes a division by zero. The 74-clock wait comes out at 185 µs, 247 µs and 0 µs for the three cases I test.